The network layer cannot stand on its own: constructing a server or client role asserts that the application's Global object exists, and the "which role is ticking or drawing right now" pointer lives on Global. Every replication file therefore pulls in the Global header just to find the current role, and a role cannot be built or exercised (in tests, say) without first creating the whole application object. The network layer should track its own current role, work with no Global at all, and leave existing code that reads the role through Global working unchanged.

Today NetRole's constructor asserts `global`, then sets `global->netRole = this`. `tick` and `render` set it on entry and clear it on exit. The destructor saves the previous value, nulls it while tearing down the object map and deleting the detached objects, recorder and playback, then restores it unless it was itself. `findInCurrentRole`, installed as `Packet::findObject`, reads it too. Some readers guard against a null `global` and some do not: `tick` and `render` dereference it outright. So the pointer is network-layer state that happens to live on the application object, and that placement forces the Global dependency.

I'll make it a static inline member on NetRole, with a small static accessor for code outside the class, and route every read and write in this file through it. The constructor no longer needs its `KEZ_ASSERT(global)`. The destructor keeps its save, clear and restore order, so a role dying while another is current still hands the pointer back, and one dying while current leaves it null. I'd rather not delete `Global::netRole` and chase every caller. Turning it into a reference bound to the static keeps any remaining `global->netRole` reads and writes pointing at the same storage. Global's header then has to include NetRole's header instead of forward-declaring the class, which is acceptable in that direction.

Other code changes with this. RPC, NetRandom, ProfileData, the KezBase RPC helpers and `Server::start` (which saves the current role, sets its own, then restores it around building the world) move to the static. The text of NetRandom's shared-execution assertion changes, so the death test that matches on that text needs its expected message updated. A test should check that a role can be constructed with no Global present and is current right after construction, that a tick leaves no role current, that a role's destructor restores a different previously current role, and that `global->netRole` still reflects the same value when a Global exists.